Pairing rows by key columns only works when key values match exactly. Time steps or coordinates written by two solvers often differ by a hair, such as 0.1 against 0.1000000000001. Those rows then show as "only in" one file instead of being compared. Users want numeric keys that lie within a given tolerance to still pair, each row with the nearest one.

The AlignByKeys overload that takes separate key columns for each file currently pairs rows only by exact key equality. When both key sequences increase, it walks them together in key order, using Keys::compare. Otherwise it follows File 1's order, and the unpartnered rows of File 2 slot in before the next pair. Near-equal numeric keys therefore never meet. I'll add a keyTolerance parameter that defaults to 0, so existing callers behave exactly as before. With a tolerance, numeric cells count as equal if they are at most that far apart, while text cells still have to match by their text. The header comment needs to spell this out.

Nearest matters because several rows can fall in reach. In the ordered walk I compare the current pair's distance against the next row in either file. In the unordered case I take the nearest unused row, and on a tie the first one in File 2. The distance is the largest difference over the key cells. Beyond the function, I need the command-line option, a field in DiffOptions, the RunDiff call, the help text and the report wording. Tests should pin down: a value exactly on the tolerance pairs; one just beyond it does not; a nearer next row wins in either file; out-of-order input; and a text key cell still has to match exactly.